The mainwindow closing benchmark binds the station's fixed ports. Started by hand outside the private network namespace, it can clash with a running station or other services on the host. It should refuse to run outside that namespace, like the other benchmarks. Its usage comment should also give the current way to get an X display.

Today main in the closing benchmark goes straight to setting up a temporary HOME and building the window. Nothing checks that it is inside the namespace that tests/netns-run.sh provides. The header comment says so in words, but a user who runs the binary directly gets no warning. The other benchmarks that use fixed ports (receive path, fleet, startup, chartcost, flood) are all getting the same guard, a call to requirePrivateNetwork(argv[0]) from privatenetwork.h. I do the same here so the guard is uniform, instead of writing a local check. I call it first in main, before touching HOME or the euid check, so a refused run leaves nothing behind.

The usage comment currently wraps the binary in xvfb-run -a after netns-run.sh. The startup and chartcost benchmarks now go through tests/display-run.sh inside netns-run.sh, so I update the comment to match. A test worth having: run the binary outside the namespace and check that it exits early.